Printed reports, the health annexes among them, come out with text that is too big. A font asked for at some height prints that height as Qt's em, not as the whole line the layouts were measured for. Text then spills over and clips in narrow cells such as dates. The printed text should fit the line heights the layouts expect.

Today PainterBackend::SelectFont passes the requested pixelHeight straight to QFont::setPixelSize. In Qt that number is the em. The report layouts, though, treat a font's height as its whole line, ascent plus descent. So for Arial or Times New Roman, LineHeight() comes back noticeably taller than asked, per the test comment about an eighth larger, and the annexes' narrow cells clip. My fix is to build the font, measure it with QFontMetricsF on the printer, and if ascent+descent exceeds the requested height, scale the pixel size by height/line, never below 1. I'd rather do this than change every layout's font numbers, because the layouts are right and only the mapping is wrong. Scaling with a single measurement may leave rounding error, so the test allows a tolerance.

The test should check that LineHeight() stays within 15 of 1000 for both families at a 1000 request. It should also check that "01.01.2008" in a 900-pixel Arial fits a 4500-wide cell less 2×20×10 margins. Both checks run on a HighResolution QPrinter.